The "Riepilogo..." button on the main vaccination window does nothing useful yet. It should let the user choose where to save a PDF summary of the extracted vaccinations, render that PDF and open it. Operators need the printable summary alongside the XML export.

Right now TForm1 declares handlers for the grid title clicks and the two extraction buttons, but none for "Riepilogo...". The summary command is probably in reports::SaveVaccinationSummary, and it needs an XSL-FO renderer held by the form. So I'll add a public btn_SalvaClick that routes through the existing Run wrapper, as the other commands do, so that it returns a TCommandResult. I'll also add a private CreateFOEngine that FormCreate calls right after SetDefaultPeriod. That method builds a platform::FopEngine whose messages go to zd_tools::debug_write, at error level when the render failed and warning level otherwise.

I'll deliberately not check for FOP at startup. A machine without it should still run the program, and a failed render then leaves no new PDF while keeping any earlier file of that name. Tests swap in ScriptedFOEngine. They should pin down the save dialog's title, file name and filter, the Excel question for grouped kinds only, which style sheet gets picked, the opened PDF, and that the wait cursor is restored.